The randomized property test for f_ratear_desconto builds its fixture from temp tables and columns with Portuguese names. The tables are ger_cup, ger_item, antes and depois. The columns include modo, atacado, grosso, cancelado, velho, falta, alvo, soma, linhas and finas. The rest of the test code and its comments are in English, and the other test suites are getting the same cleanup. I want these test-local names in English so the test reads in one language. Nothing the test checks should change: same seed, same data, same assertions, same thresholds.

Today the test seeds Postgres with setseed(0.2026) and builds a temp table of receipts, ger_cup. Each receipt has a random mode, a wholesale flag and a size factor. A second temp table, ger_item, holds the lines, each marked coarse, cancelled or stale. From these the test inserts into item and cupom twice, offset by 100000, with the lines in opposite orders. It snapshots the items into antes, calls f_ratear_desconto on every receipt into ret, and summarises into res with the columns alvo, soma, soma_antes, linhas and finas. The later checks, and the second-call idempotence snapshot depois, all refer to those Portuguese names. The English comment describing the mode bands still labels them modo, as the SQL does. That mix of languages is what this cleanup fixes.

The names are purely local to the test. They are temp tables, column aliases inside the CTEs, and derived-table aliases, so renaming them cannot affect the function under test or the schema. The real schema names stay untouched: item, cupom, itemcupcod, itemcanchorario, cuptotal and so on, plus the helper names ExecutaQuery, EncontraValor and Encontrou. I am not renaming the application's vocabulary, only the scaffolding the test itself invents. The sibling test files get the same treatment: dobro becomes twice, contar becomes rowsIn, antes becomes before. That keeps the convention consistent.

I need to choose the English names with care. antes and depois could become "before" and "after" as table names, since both are non-reserved keywords in Postgres, but I use before_call and after_call. That also says what they capture. Other choices: ger_ becomes gen_, modo becomes mode, atacado becomes wholesale, grosso becomes coarse, velho becomes stale, and falta becomes shortfall. For the summary, alvo becomes target, soma becomes total, soma_antes becomes total_before, linhas becomes line_count, and finas becomes fine_lines. I should double-check "mode" as an unquoted column alias in Postgres. It is a non-reserved keyword, and I believe it is accepted as a column label, but I want to confirm that before relying on it. "total" and "target" are fine. The d and a derived tables both expose a column named total, but they are always qualified (d.total, a.total), so nothing becomes ambiguous.

The main risk is a partial rename. One missed occurrence would either fail with "relation does not exist" or, worse, silently resolve to something else. That matters most in the "lines off the total" check, where the correlated subquery against before_call uses r.target in three places. It also applies to the price-went-up and price-unchanged checks, the returned-count check, and the final counting queries that feed receipts, above, shortOf, wholesale and unreachable. The C++ variable wholesale already exists there and is just a name. It does not clash with the SQL column.

Nothing about the random stream may change. The order of the random() calls in each select must stay exactly as it is: mode before wholesale before x, and rq, rk, rd, rp, re before the cancelled and stale draws. Otherwise setseed(0.2026) would produce different data and the coverage thresholds could shift. I only rename; I don't reorder any select list or add columns.

As a test of the rename itself, the suite should pass with the same assertions. The checks for lines off the total, cancelled lines unchanged, no price increase, no change on receipts already on target, a matching returned count and an idempotent second call all keep their meaning. The coverage expectations also stay as they are: above over a quarter of receipts, shortOf over a tenth, and the remainder over a twentieth. If any of those move, the rename disturbed the data, and I should look for a reordered random() call.